The shell test that deletes the player's records still reads the heat number and the co-qualifier character through the old raw game-state fields. The derby progress now has its own owner with accessors. This test should read progress the same way the other test files now do. That keeps it compiling and checking the same behaviour after the refactor.

Today the test "DeletingRecordsEmptiesThePlayersDataFolderOnly" reads app.g.Heat.HeatNo to confirm the loaded progress is heat 4 before deletion. After the delete it expects the heat to be 1 and app.g.Chara[1].CharaNo to be 0. The game state has probably been reorganised so that heat and character bookkeeping sit behind app.g.derby. The other tests already use Heat(), Character(i), SetHeat and Player(), and the old public structs are probably gone, so this file would no longer build. The fix is to keep each assertion and change only how the value is read: Heat() for the heat number and Character(1) for the co-qualifier slot. I considered keeping compatibility shims for the old fields. I'd rather not, because duplicate state could drift from what the race and selection screens actually use.

The behaviour under test stays the same. Deleting records empties Data and Heat to zero size, leaves other players' folders alone, resets the heat to 1, clears character 1 and turns both switches off. Only the accessors change. Nothing else in this file seems to touch the old fields, but I should grep it to be sure.